In the birthday editor, after the date wheels are turned, the age and star sign they produce can't be reached or read by keyboard or screen-reader users. These values should be tab stops of their own and should read exactly the text they show, so that users who can't see the screen learn the result of a turn.

The existing Birthday test turns the wheels from the keyboard and checks that the picker's date moves two years back to 30 March. It then tabs on to the "提交" button. Nothing in it makes sure the derived values on the way are reachable or spoken. The labels named "ageView" and "constellationView" are probably plain platform::Label instances with no focus policy and no accessible name. If so, Tab skips them and a screen reader never hears the age or the sign.

I'll make these two labels focusable and have their accessible name follow their text. The name has to update whenever the date changes, not just hold its first value. A fixed name would go stale as soon as the user turns a wheel. In the test, after the turn, I'll find each label by its object name, tab to it, and check that readsAs equals the label's current text and is not empty. That ties what is spoken to what is shown and confirms the tab order reaches both labels.